The port list is filled once and then goes stale: plugging in or pulling out a USB serial adapter isn't reflected until restart. When the open device disappears mid-session, the window should promptly show Closed, release the port and stop any running connection sequence. If the same device comes back within 30 seconds, it should reopen with the same settings without user action. The list should also keep the user's current selection when it refreshes. A port given on the command line should stay in the list even when a scan doesn't find it, whether it's a COM number or a device path.

Today the form holds a BufferedSerialPort, drives everything from Timer1, and shows the state through ShowPortState, which reads only Port->IsOpen(). There is a TicksSinceHangUpCheck counter, so a hang-up is noticed on some tick. But nothing rebuilds suiComboBox_PcPort when devices come and go, and a lost device just leaves the user to pick it again and press Open. With USB adapters that is the common case: a cable wiggle or a device reset drops the port, and the session is gone.

I want device arrival and departure to come from a watcher object, held as DeviceWatcher, that calls OnPortCandidatesChanged. That is better than listing ports on every Timer1 tick, which would be wasteful and would keep rebuilding the combo box. When the port is closed, that slot calls RefreshPortList and keeps the selected item if it still exists. While the port is open the list is locked, so I only set PortListStale and refresh once the port is released. OnPortLost takes over from the hang-up path. It goes through a new ReleasePort, so that closing and ending a running ConfigStep sequence always happen together. It shows Closed, remembers the device in OpenedPort and starts the single-shot ReopenDeadline for ReopenWindowMs (30000).

Finding the device again by its COM name alone is fragile, because the name can be reassigned. So I record a PortIdentity at open time. TryReopen then looks up the matching item with PortItemForDevice and reopens with the saved settings. ReopenDeadlinePassed clears the wait, so a device returning after 30 seconds does not open by surprise. ReopenPending exposes that state for tests and the UI. If the user opens a different port during the wait, the pending reopen should be dropped.

Some items name a device path rather than a COM number, so those items carry their path in PortDeviceRole. The command line's port is kept in PinnedPortText and PinnedPortDevice. SelectCommandLinePort adds it as an item when the scan misses it, for example a COMn held by another process, and every refresh puts it back. ApplyUIStyle is a small addition alongside, so the window is drawn with a single style.

In the tests I am moving OpenOnRawLine and its RawLine out of PortTest, probably into the shared fixture, because the loss and reopen tests need an open raw line too. Since the constructor can leave Timer1 stopped, tests drive ticks and watcher notifications by hand. They should pin down these cases:
- Losing the line shows Closed and ends a running sequence.
- The same device returning before the deadline reopens it with the earlier settings.
- Nothing reopens after ReopenDeadlinePassed.
- A refresh while open is deferred until close.
- The selection survives a refresh.
- The command-line port stays listed.